The splash window and the About box each set up the same picture themselves: fixed size, pixmap, geometry, accessible name, and centring on the primary screen. Each one also redraws the picture every time it opens. I want both windows to share one setup so they stay identical, and the picture should be drawn only once.

Right now TForm2's constructor and TAbout's constructor both call setFixedSize with SplashPicture::Width and Height. Each then calls SplashPicture::Draw() for Image1, sets Image1's geometry and gives it the accessible name "Brimlet Zudozazir Edition". Both windows also repeat the same primary-screen centring in their show handling. Draw paints the whole gradient picture from scratch on every call. I'll move this setup into the SplashPicture namespace as a helper that takes the window and the label, plus a second helper for centring. Callers then drop their QGuiApplication and QScreen includes. I'll keep the screen null check so a missing primary screen still leaves the window where it is.

For drawing once, I'll keep the pixmap in QPixmapCache under a fixed key and redraw only when the lookup misses. I'm using the cache rather than a static QPixmap because a static pixmap could outlive the application object. The cost is that the cache may evict the entry, and then the picture is simply drawn again. A test should check that both windows come out at Width by Height and that Image1 has the expected pixmap size and accessible name. It should also open the About box twice and check the result is the same both times.